The Settings window hard-codes one check box per editor option: syntax colouring, line numbers and recovery copies. Each has its own member and accessor, and its own line in the option list. Adding or dropping an editor switch therefore means editing this window in several places. The window should show one check box for every switch the settings store knows about, named after its key, so a new switch appears without touching the window.

Today frmSettings keeps three QCheckBox pointers, m_syntaxColouring, m_lineNumbers and m_recoveryCopies. It exposes them through matching accessors, and an options() helper pairs each box with the option it stands for, as a QString. The constructor builds each box by hand, and storeChoices probably walks options() to write them back. Every new switch means another member, another accessor and another entry in options(). I want the window to hold one list, m_options, pairing each check box with a Setting from the settings store. The constructor fills it by walking the store's table of switches and naming each box after its key. The header then needs the real Setting type, so the SettingsStore forward declaration gives way to including services/SettingsStore.h.

Dropping the per-option accessors means the test must find the boxes by object name. The names chkSyntaxColouring, chkLineNumbers and chkRecoveryCopies must stay exactly as they are, or the tests and anything else that looks them up break. A test should pin down that all three boxes exist under those names and start checked, and that the choices made are stored when Cancel closes the window. The stored keys such as Editor/SyntaxColouring must be unchanged. How storeChoices and closeEvent read m_options still needs a look in the source file.